The desktop window should report the application's lifecycle state the way a user sees it. Showing and focusing the window should make the application active. If another window takes the keyboard, the application should stay in the foreground, because its window is still in front of the user. Only hiding the window should put it in the background, and showing it again should bring it back to the foreground and reactivate it. Each transition should post the matching Application notification exactly once. This needs a test against a real X server so that observers, which react to backgrounding, are not triggered by ordinary focus changes.

The window tests run against a private Xvfb. So far only one such test exists, `ShowsTheSamePixelsAsTheHeadlessRenderer`, and it builds its own `Xvfb` on the stack, points `DISPLAY` at it through `test::ScopedEnv`, opens an `SdlWindowHost` and compares pixels. That works for a single test. SDL, however, opens its display once per process. If a second test started its own server, SDL would probably still be talking to the first, already torn-down display, and the second test would either fail or skip for reasons unrelated to its subject. So the server has to outlive individual tests and be shared. A function-local static is the simplest way to do that. It starts lazily, only when a window test actually runs, and an empty display still leads to `GTEST_SKIP`, so machines without Xvfb behave as before. A gtest global environment would also work, but it would start Xvfb even for runs that filter out the window tests.

The new test pins down how window-system events map to `Application::DidBecomeActiveNotification`, `DidEnterBackgroundNotification` and `WillEnterForegroundNotification`. I count each one with observers on `NotificationCenter::defaultCenter()`, registering with a null sender so that whatever object posts the notification is counted. The expected sequence is as follows. Showing and focusing the window gives exactly one activation. Giving focus to another window posts no background notification. Returning focus is a second activation but not a foreground transition. Hiding gives one background notification. Showing again gives one foreground notification and a third activation. The important distinction is between focus loss and hiding, because treating focus loss as backgrounding would make anything that reacts to backgrounding fire whenever the user clicks another window.

The awkward part is timing. X events arrive asynchronously, and the host reads them on its frame timer, which runs on the virtual clock. A plain wait would never advance that timer, so my pump helper advances `RunLoop::main()` by 20 ms and sleeps 10 ms of real time, until a condition holds or five seconds pass. Since I check exact counts, I also keep pumping for a further 20 rounds after the condition holds, so that a duplicate activation or a stray background notification has time to arrive and make the equality checks fail. For the steps where the expectation is that nothing happens, I pump with a condition that is never true, which gives the full window for a wrong notification to show up.

To take the keyboard away I create a second SDL window in the same process and call `SDL_SetWindowInputFocus` on it. This is close enough to another program grabbing focus, as far as the X server's focus events are concerned. I create that window and pump before moving focus, so that its own map events are not confused with the focus change. It is destroyed at the end of the test.

To get at the host's `SDL_Window`, I call `SDL_GetWindowFromID` with the host's window id. If `SdlWindowHost` does not yet expose `windowId()`, it needs to, and I should check that. The test also needs `SDL.h` and the headers for `NotificationCenter` and `Application`. The host's event handling itself probably needs a look to make sure it maps shown/hidden and focus gained/lost in the way the test expects.

If SDL cannot open a window on the Xvfb display, the test skips rather than fails, in the same way as the existing pixel test.